Data members in the mail classes (the message, the multipart body and their base part), the SMTP test server and the notification dialog use bare names such as sender, subject, content, kind, options and ui. These collide with parameter and local names. Setters need "this->" to work, constructor initialisers read as kind(kind), and shadowing warnings would fire if turned on. The classes should follow one clear convention that makes a member easy to tell apart from a parameter or local. Behaviour must not change: generated headers, MIME output, test server startup and the dialog all work as before.

In MimeMessage today, setSender and setSubject take a parameter with the same name as the member. They assign through this->sender and this->subject. The pattern works, but one missing "this->" is a silent self-assignment that nothing flags. MimeMultiPart's constructor initialises kind(kind), which only works because of the initialiser rules. Elsewhere, code such as toString, addAddressHeader and getMessageId reads sender, content and headerEncoding. At a glance these could be locals or members. The same ambiguity runs through SmtpTestServer (options, folder, process, error) and Notification (ui, defaultAlias).

The cause is simply that there is no naming convention for members. I want the common Qt-style m_ prefix on every private data member of these classes. Then setters assign directly, e.g. m_sender = sender, with no "this->", and every member access is obvious in context. The other approach the code suggests is to keep "this->" everywhere, or to rename parameters instead (newSender and so on). The first keeps the trap. The second pushes the awkwardness into public signatures and documentation. Prefixing the members leaves the public API untouched: setSender, getSubject, recipients and addPart keep their names and parameters.

This is purely mechanical, so the main risk is a missed spot or an unintended behaviour change. In MimeMessage I rename all nine members in the header and every use in the source. That covers the constructor initialiser list, the destructor's ownership check, the To/Cc/Bcc switch in addRecipient and recipients, the typeid check in addPart, and the header building in toString. The declaration order in the header stays the same, so initialisation order is unaffected. m_content is still declared before m_ownsContent and m_messageIdLocalPart, and the constructor still sets m_content in its body after the initialisers run. The Related multipart created there is still deleted only when m_ownsContent is true.

One subtlety: MimeMultiPart writes to members it inherits from MimePart (contentType, encoding, content). Renaming them in MimeMultiPart means the MimePart header and source must be renamed to m_contentType, m_encoding and m_content at the same time, or the build breaks. I also need to check any other MimePart subclasses that touch those fields. They probably exist for text, HTML or attachment parts, and each needs a look. The names can overlap without conflict: MimeMessage has its own m_content, a MimePart pointer, and MimePart has an m_content holding the prepared bytes. They live in unrelated classes, so there is no clash.

For SmtpTestServer and Notification the rename is the same kind of work: header declarations plus every use. In Notification that includes the many ui-> widget accesses that become m_ui->. The Options struct fields accessed through m_options (tls, authUser, certificateFile and so on) keep their names. They are public struct fields, not class members in the sense of this convention. The generated Ui class is not touched either; only our pointer to it is renamed.

No test needs new assertions, since nothing observable changes. The existing suite is the check. Message serialisation must still emit the From, To, optional Cc, Subject, MIME-Version, Date and Message-ID headers in the same order, and Bcc must still be left out of the headers. Multipart bodies must still carry a random boundary and the related-type parameter. The test server must still start and report its port. A clean build with shadowing warnings enabled would confirm that the parameter/member collisions are gone.